The window tests still use the old inherited naming. Handlers are called things like Form_Load, Tessara_Frame_MouseMove and ObjImage_MouseDown. Types are spelled Integer, Single, gate and linkgates, and link fields are StartIsNode and LinkTo. The application's public handler and type names are being renamed across the project to descriptive ones such as OnWindowOpen, OnCanvasMove, OnGatePress, Gate, Link and std::int16_t/float. The test fixture and its helpers need to follow that renaming so the tests compile and read the same way as the code they exercise.

The Window fixture opens the form in its constructor through Form_Load. It then gives tests small helpers. PressCanvas moves the pointer and presses via Tessara_Frame_MouseMove and Tessara_Frame_MouseDown. Place clicks a tool button, notes the slot from doc.GetFreeGate(), and presses the canvas. PressOutput and PressInput call ObjImage_MouseDown at fixed offsets: 600,300 for the output, and 100 with 300 or 500 for the two inputs. Gate and Link return the document's slot records, and Used lists the occupied gate or link slots up to kSlotCount. All of these are written in the old vocabulary: Integer, Single, gate, linkgates and the event-style handler names.

The application side now exposes OnWindowOpen, OnCanvasMove, OnCanvasPress and OnGatePress, with Gate and Link as the record types and std::int16_t and float in place of Integer and Single. So I rename the calls and the types here one for one and keep every offset, default argument and loop bound. One wrinkle: the helper accessors are called Gate and Link, which would shadow the new type names inside the fixture. I rename them to GateAt and LinkAt rather than qualifying the types everywhere, and update Used to call them. Other test files probably reference Gate(...) and Link(...) on the fixture, so those need a look to switch to GateAt and LinkAt. The sibling keyboard and history tests also need the same handler renames.

Nothing about behaviour should change. The fixture's offsets and the slot counting stay identical, so the existing tests are the check. They should compile against the renamed API and still pass, with no test expectations altered.